The house rules line that heads the printed strategy chart cannot be reused anywhere else. The new `edge` command needs to state the same rules, split pricing included, in exactly the same phrasing. Without that, its output and the chart's heading could drift apart.

Today `rulesLine` sits in the anonymous namespace of the chart text file. It walks `studySettings()`, keeps each setting for which `shapesTheChart` holds, and joins their `phraseOf` phrases with commas. `chartText` uses it to head the chart. Because it has internal linkage, no other file can call it. The edge command wants that same line to describe the game it values. Copying the loop into the CLI code would give two places to keep in step.

So I'm moving the function out of the anonymous namespace unchanged and declaring it in the chart header, next to `chartText`, with a comment saying it phrases the house rules and split pricing. Its body stays the same, so the chart heading can't change. A test should confirm two things: the chart's first line still reads "Basic strategy for " followed by `rulesLine(config)`, and `rulesLine` called directly gives the same comma-joined phrasing for a non-default config, such as one with split pricing set.